On the Hong Kong ten-level quote page, a list row from a later minute can merge into the cached quote and cut the book down to its best prices. The page then shows nine levels of "----" until the next push. The page should keep a whole book from one minute and fetch the newer ten levels at once.

In handleReply the controller merges the round's quote, redraws the trendline view and records the search history. It then moves on to the bars and the day. It does nothing about the book. When a list row of a newer minute has been merged first, the cached record holds only buy[0]/sell[0], and the levels beyond are empty marks. The ten-level page waits for the next subscription push to fill them. In the view, SetDataInfo will keep its previous book while BookCutToBest(quote) holds, the stock is the same, the push is not a new-stock one and the held book has levels beyond the best, but that only hides the gap. Something still has to ask for the newer minute's ten levels. So in the controller I call RequestHK10Dang right away. I do it only when IsSelWhichTab is kPageHK10, the page is onScreen_, it is not in landscape kline, and the quote is cut to the best.

The check on pageRequest_.current() keeps this to the round that holds its answer. That means one request, not a loop each time a reply comes back still cut. Tests should cover three things. First, a cut quote on the visible HK10 page triggers exactly one request. Second, a hidden or other-tab page triggers none. Third, the screen invariant "ten levels" never sees a blank level followed by a filled one.